The tests still use the camelCase field name `commandLine` in their local case table, while the project is adopting snake_case for variables and members. That inconsistency makes the code harder to read and search. The test should follow the same naming style as the rest of the code.

The `SplittingRules` test builds a local `Case` struct with a `commandLine` pointer and an `expected` string. It loops over the table, calls `lzg::FirstArgument` on each entry, and prints the input through `testutil::ToUtf8` when a check fails. The project is moving its parameters and members to snake_case: `FirstArgument`'s own parameter is now `command_line`, and the shared `cmdcases::Case` uses that name too. So this test's `commandLine` is out of line with everything around it. I rename the field to `command_line` and update both places the loop reads it.

This is a pure rename with no effect on behaviour. The case table, the expected values and the trailing check on the view that ends at a zero unit all stay as they are. Other fields such as `firstArgument` in the shared cases are probably handled separately, so I leave them alone here.